Parts of the source do not follow the project's formatting style, which makes diffs noisy and reviews harder. In this file, some if/else chains put each statement on the same line as its condition, there is a stray blank line at the top of the anonymous namespace, and one return statement runs past the line-length limit. The file should match the formatter's output and the rest of the codebase: every branch body on its own line, and long calls wrapped. Behaviour must not change.

The file works correctly today. Its trouble is only in layout. In ProbeFolder, the stat check and the S_ISDIR check keep their bodies on the same line as the condition: `err = errno` and `err = ENOTDIR`. CreateFolderLevels has a three-way chain that sets `result` from mkdir, from the EEXIST case (which uses IsFolder to choose between VTBOX_E_ALREADY_EXISTS and VTBOX_E_IS_A_FOLDER), or from Win32FromErrno, and all three bodies share a line with their conditions. DefaultBackupName has one asprintf call that goes past the column limit. An extra blank line sits after `namespace {`. The files changing alongside this one get the same treatment (split if/else bodies, rewrapped fprintf and openat calls, joined lines that now fit), so this is a formatting pass over the project and not a hand edit.

I follow the formatter instead of restyling by taste. The main choice is whether to add braces to these chains, but the sibling files keep unbraced bodies on their own lines, so I do the same here and stay consistent. I wrap the asprintf arguments so that `t.second()` lines up under the first argument, matching how the formatter aligns continuation lines. The single-line `if (err == 0) return ...;` guards without an else keep their short form, as they do elsewhere.

Nothing changes semantically. The order of the conditions, the errno reads straight after each system call, and the format string `"%4d%02d%02d_%02d%02d%02d"` all stay the same, so no new test is needed. The existing tests for folder probing, multi-level creation and the default backup name should still pass without any edits. A formatter check run in CI would keep the code from drifting back.